An archive's index can carry a line whose start or length points past the end of the bundle, even when its CRCs check out. The merge pass currently merges such a line as if its text were whole. The cut text then keeps its declared length, and every later line ends up pointing beside its own text. Such an archive should be treated as damaged and salvaged. A pending note file should be removed only once its text stands exactly where the index says.

Today the merge pass loads an archive and builds a TextMerge straight from its index lines, in piece mode or line by line. The line-by-line rule reads each line's start and length and trusts them. A line with a good CRC whose start minus one plus length exceeds the bundle size gets merged anyway, and the rest of the index shifts. Failing the merge would leave the pending texts stuck. Patching offsets in place is the other option, but it is hard to do right. I would rather reuse the existing salvage path, which already yields an archive that keeps the invariants.

So the header declares a static runsPastEnd, checked before the pieces or bundle are used, which applies that same bound to each line's start and length. It also declares a const holds(noteId, storedText) for after merging. For an empty text it means no line for the note. Otherwise it means exactly one line whose span is exactly that text. In entry mode, a note with no entry counts only for an empty text, and a note with an entry needs a changed entry holding that text. If the texts don't hold and the archive isn't already damaged, I salvage. If they still don't hold, I report a problem and keep the pending files.

Tests should cover a length past the end and a start past the end. Each should leave the rebuilt index and bundle, a .damaged copy of the original, and both pending files removed.